Animated previews play slower than they should. Each frame waits its full delay counted from whenever the timer got restarted, so the time spent handling each tick piles up and the animation drifts. Playback should keep to the image's overall timing. A manually chosen frame should still restart timing cleanly.

Right now ScheduleNext starts FTimer with the frame's delay, or ShortestDelay if that is larger, whenever it does not stop the timer and return early. Tick advances through SetFrameIndex, which probably calls ScheduleNext again. So each interval is measured from the moment of rescheduling, not from when the frame was due. Processing and timer lateness are never subtracted, and the error adds up over the whole loop. The fix is to keep a running deadline, FDue, against a monotonic FClock. Each scheduled frame adds its delay to FDue, and the timer waits only for whatever time remains, never less than zero.

Accumulating only makes sense during automatic playback. A frame picked by hand should reset the schedule, so Tick sets FTicking around its SetFrameIndex call. Without that flag, or when the clock is not yet valid, I restart the clock and set FDue to the delay. If playback has fallen more than 1000 ms behind its deadline, say after the app was suspended, I also start over rather than rushing through frames to catch up. FClock, FDue and FTicking need declaring in the header. A test should check that the average period over many ticks matches the sum of the frame delays despite a slow handler. It should also check that a manual frame selection resets timing and that a late wake-up past one second does not cause a burst of frames.